Two things are missing from the wage chart settings. Users cannot choose which pay periods appear as columns of the chart; every period is always shown, and a printed chart can get too wide. The Pay Basis dialog also has no overtime rate. We want a Chart Columns command that opens a dialog with a check box for each pay period, OK, Cancel and a button that restores the defaults. We also want an overtime field in Pay Basis, checked like the other figures when the user presses OK.

The resource id header defines the menu commands up to IDM_BASIS (810) and the Pay Basis fields IDC_BASIS_HOURS through IDC_BASIS_DEFAULTS (401–404). It also defines a second set of ids, 902–909, for the entries the main window appends to its system menu, plus string table ids 1–4 for the wage type names. I need a menu id for the new columns command, and 811 follows on from the last command. I need a field id for the overtime rate, and 405 follows on after 404. The Pay Basis code keeps one field per figure in kPayBasisFigures, with a static_assert on the count, so that field has to exist.

For the columns dialog, I number the check boxes from a first id of 501, in the order of the pay periods' table. That way the code can find a period by index and needs no per-period constants. The defaults button gets 520, which leaves room for 19 check boxes. The number of pay periods probably needs a compile-time check against that limit. OK and Cancel get ids 1 and 2, the ids that Enter and Escape send, so the keyboard works in the dialog without extra handling.

I am dropping the IDM_SYSTEM_* ids from this header. The system menu entries will take their ids from the main window's table of commands, which keeps each command and its system menu id together in one place. I am also dropping the IDS_* wage type ids. Before that I need to confirm that nothing reads them any more and that the resource script no longer uses them. The resource script must gain the new dialog and the overtime control with these exact ids. A test should pin down that all the ids are distinct and that the check box range stays below the defaults button.